The simulated registry backend cannot list a key's subkeys. The real Windows backend is getting that ability, and the TortoiseSVN detection code needs it to scan uninstall entries by product code. Both backends should return the same results: the immediate child key names, each named once, with their original spelling. Opening a deleted or invalid key should report an error.

The simulated Key already has ValueNames, and it stores every key as an entry in a JSON document read from the host's registry file. That document has one map per view, reached through ViewKeys. It has no tree, only flat paths, so there is no list of children to read. A child exists if any stored path sits below this key's path, even one several levels deeper with nothing stored in between. I lowercase this key's path, add a trailing backslash to make a prefix, and match each normalized stored path against it case-insensitively. Where a path matches, I keep the first segment after the prefix. For the root, whose path is empty, the prefix is empty.

The same child can turn up more than once, from different descendants or with different casing. I drop repeats with a case-insensitive check and keep the spelling I met first. The list is short, so a linear scan is fine. A missing handle gives kErrorInvalidHandle. A key that has vanished gives kErrorKeyDeleted, the same as the other methods return. Tests should cover intermediate keys that are only implied, names that differ only in case, grandchildren not being listed, and a deleted key.